The Wayland portal shortcut tests start the whole application even when they only check shortcut policy: binding, key repeat, the desktop picking its own keys, a broken stored key. They watch the panel toggle and wait out alert timers, which makes them slow and ties them to unrelated parts. The application also carries shortcut, first-run and tray duties in one object. I want the shortcut logic tested directly, with the full application kept for what the user sees. The tests should also prove that presses are ignored while a new shortcut is being recorded.

Today every portal test builds the full application with `m_app->launch()`. To check that a bind worked, the test reads `registeredCombo()` and `shortcutStatus()` from the delegate, compares tray entries through `statusEntries`, and confirms that no alert appeared by waiting `kAlertWaitMs` on `answerNextAlert`. To check key repeat, it watches `panel.isVisible()` flip. The delegate also serves `welcomeText`, `shortcutDisplay()` and `buildStatusMenu`. So the delegate mixes three jobs: shortcut policy, the first-run guide and the tray. Every test pays for all three.

I am splitting the shortcut out into a `ShortcutCoordinator`. It is built from the preferences and a session backend (`Session::ShortcutBackend::Portal` here). It exposes `start()`, `status()`, `registeredCombo()`, `displayName()`, `activeName()`, `setSuspended()`, and the `activated`, `conflict` and `changed` signals. The first-run guide moves into `FirstRunGuide`, which owns `welcomeText` and the shortcut display and follows the coordinator's `changed` signal. The delegate then exposes `shortcut()`, `firstRun()` and `tray()`. I could keep the delegate as a façade and go on testing through it. But that keeps the policy tests tied to the panel and to alert timing, and that tie is the thing I want gone. Where the policy is the question, the test builds a coordinator alone. Where the user is told something, it keeps the whole application.

The binding test then spies on `activated` instead of the panel. Two presses with no release in between are key repeat and must give exactly one activation. That count must still be one after a short wait. A release followed by a press gives the second. Before the portal answers, the status should be `Outcome::Waiting` while `displayName()` already reads "Ctrl+Shift+J", so the UI has something to show. I am also adding the case the old test could not reach cleanly. After `setSuspended(true)`, which is used while Settings records a new key, the desktop still owns the binding, but a release and press must not count. The count stays at two.

For the desktop-chosen binding, the tray entry check becomes `activeName()` equal to "Meta+N". When the portal reports a change, both the combo and `m_prefs->hotKey()` follow it. The bind call count stays at one, because taking the desktop's word must not start a new request. For a stored hotkey with a nonexistent key and modifier, the coordinator falls back to the default combo. The portal sees `|CTRL+SHIFT+j`. A `conflict` spy at zero replaces the old wait for an alert that never came, so that test no longer needs a timer.

The refusal and missing-portal tests stay application-level, because they are about what the user is shown. They now go through `m_app->shortcut().status()`, `m_app->firstRun().shortcutDisplay()`, `m_app->tray()->buildStatusMenu` and `FirstRunGuide::welcomeText(false)`. In the refusal case, the untouched welcome note should still switch to the no-shortcut wording, which `FirstRunGuide::shortcutChanged` handles by comparing against `welcomeText(!works)`. The relaunch case still checks that the explanation is not repeated.

The X11 delegate test changes in step with this. Its grab-holding `OtherClient` moves into a shared support header, and its taken-default test focuses on the alert leading to Settings and on the welcome text. The Wayland process test probably gains a shared app-process helper as well. I still need to check that the header I include for the coordinator declares `Session::ShortcutBackend`, and that `delegatetest` gives a prefs object usable without a delegate.